The RAR5 test-archive builder can only write a file comment as plain text. A real archiver encrypts a file's comment with the archive password, so the lister's handling of encrypted comments (decrypting them, or reporting them as damaged under a wrong password) cannot be tested yet. Tests need a way to build archives whose file comments are encrypted with a chosen password.

Right now, when the RAR5 writer emits a file, it follows a set `fileComment` with `service("CMT", {}, *it.fileComment)`, which is a plaintext comment. I'll add an optional `fileCommentPassword` to `Item`. When it is set, the writer emits an encrypted CMT service header instead. The key comes from `deriveRar5Keys` using the same `kSalt` and `kKdfLog2` the archive already uses. The text is padded to the block size and encrypted with `aesCbcEncrypt` under `kIv`. The header goes through `fileLike(3, ...)` with `encrypted = true` so the encryption record is included, and `data` holds the plain text, probably so the size and CRC fields describe the clear comment. I prefer this to adding a flag on `service()` because only this path needs a separate password.

An edge case is a comment password that differs from the one the lister gets. Decryption should then fail and the lister should report the comment as damaged. The lister now routes those messages through `MessageCap` instead of appending them directly to `output.err`, probably to limit repeats; what exactly it caps still needs a look. Tests should pin down two things: the right password lists the decrypted comment, and the wrong password gives the damaged-comment message, capped as expected.